The cell editor and the line rules each read an item's warehouse stock straight from SALDOSBODEGA, and the line rules also sum movements on their own to get company stock up to a date. Stock balances should come from one place, read through the stored stock periods, so every caller gets the same number.

Right now LineCellRules::warehouseBalance runs its own scalar query on SALDOSBODEGA.SALDO. LineRules::Impl::balance prepares that same query again as ReadBalance. purchaseAverage sums MOVIMIENTOGENERAL1.CANTIDAD up to the document date through ReadStockToDate. That makes three separate readers of stock. They ignore the stored stock periods that the kardex and balance reports are built on, so the screens could show a different figure from the reports. I'll put the reads behind StockBalances, with warehouseNow for the current warehouse stock and companyUpTo for company stock up to a date. Both rule classes then call it, and ReadBalance and ReadStockToDate go out of the Sql enum and the kSql array together, so the indexes stay aligned.

The zero case has to hold. An item that never moved in a warehouse returns 0, as before. In purchaseAverage, a prior stock at or below 0 still falls back to the line's own price. The header comment for warehouseBalance needs a rewrite to say the value comes through the periods. The tests should seed a closed January with movements before, during and after the period, including negative stock and sub-items. They should then pin both the warehouse balance and the up-to-date company stock against the report goldens.